The grid-pixel corneal thickness in ComputeMap still draws a binary image for every B-scan, runs the exact distance transform over a depth band and resamples the result laterally. All that just to read two distances per A-scan. This is costly for wide scans and for the steep posterior surfaces of radial meridians. The thickness should come out without building those images, and it must stay identical, bit for bit, to what the whole-image transform gives: the maps are compared against existing results.

Today each B-scan goes through DrawPosteriorRegion and the distance transform, either exact or fast-marching, over the band from the shallowest anterior depth to the deepest posterior depth. The lateral resampling then blends two square-pixel columns at the A-scan's anterior depth. The band already cuts cost, but we still draw and transform full columns. Each A-scan only needs the distance at two points. The nearest zero pixel of column j at depth d sits at max(d, edge j). So the squared distance is the minimum over columns of (r−j)² plus the square of the gap below. We can stop scanning once the lateral term alone reaches the best found.

That value is a whole number, so it matches what the exact transform finds exactly, as long as I take the square root in single precision the way the transform stores it. The other risk is the blend. I have to reproduce ImResize's taps exactly: the factor divided in single precision, positions within 1e-6 of a whole number snapped, and the second column clamped to the last. I keep the image path, documented as producing the same values, so a test can compare the two. I also update the header comment and the thrown messages, since the image helpers no longer run in the main path.

The test should take the whole-image thickness, scale it to micrometres with -1 for non-positive values, and require exact equality. It should cover a square and a wide scan, a meridian of 700 A-scans at an 8000 µm width, and 512 A-scans at a 1500 µm width. It should include jittered shallow and steep slopes in both directions, a missing anterior sample and a missing posterior sample, and anterior points on and below the surface.